When a file or folder name contains a blank, the flash tool does not get it as one argument. A discovery report in a folder such as "fw reports", or a package image named "p3p rom.bin", breaks the run. Each such argument should reach the tool whole, and the logged command should show it quoted, so the report is written where it was asked for and the image is found by its name. A name with a double quote cannot be passed reliably. It should be refused and named in the log, and the run should end as it does when the tool cannot start.

The flash tool is run with a handful of arguments: the image file for discovery and for flashing, the report or list path, and the adapter id. These come from the package configuration and from the user's -d option. The command is probably built as a single line with the arguments joined by blanks. That line is also what goes to the log before the child starts. A name like "p3p rom.bin" or "../fw reports/r.xml" then splits into two arguments on the tool's side. The tool looks for an image that does not exist, or writes the report somewhere else.

The fix belongs where the command line is assembled. Any argument that contains a blank gets wrapped in double quotes, so that both the log line and the child's argument list treat it as one. The same quoted form is what the log records, for example `zadiroz -flashsupport -i 5:0.0 -a "p3p rom.bin"`. The user sees exactly what was run. I could try to escape embedded double quotes instead, but quoting rules differ between platforms and between the programs that parse a command line. An escape that works for one parser can silently corrupt the argument for another. Refusing such a name is simpler and honest. The runner writes "Error: <name> holds a double quote; it is not passed to the flash tool." to the log in place of the command, passes nothing to the child, and reports the failure code used for a tool that could not start. Every caller already handles that case, so no new path is needed.

There are some edge cases. The report message on the console keeps the path as the user typed it, without quotes; only the command line is quoted. Names without blanks must keep their current form, so the existing rows stay as they are. A double quote cannot appear in a Windows file name, so the quote case only makes sense on POSIX. In the package XML the quote has to be written as &quot; so that the parsed attribute holds the literal character. When the image name is refused during discovery, no list file is produced, and the run should fail the way an unstartable tool makes it fail.

Few other places change. The refusal has to come from the one place that starts the tool, so discovery and flashing behave the same. The runner test needs access to the shared command builders, which is why it includes the flash tool header.

The fault matrix should pin this down with three new rows. In the first, -d points into a folder with a blank, and the report lands there. In the second, the package names an image with a blank, and both the discovery and the flash calls reach the fake tool as single quoted arguments. The fake tool records its arguments quoted again, so the expected calls show the quotes. In the third, on POSIX only, the image name carries a quote: the log gets the error line, then the missing list file and the failure with code 98, and the tool is never called. A direct runner test checks that a flash command with such a name returns false, sets the runner failure code, leaves the command list empty, writes only the error line with the native newline to the log, and prints nothing to the console.